The audio processor's per-block parameter sync does more work than it needs. On nearly every block, nothing has changed, yet it still pays for a locked atomic exchange on the resync flag and then runs the apply loop. The audio thread should do almost nothing on blocks where no parameter changed, because this cost is paid on every block.

At present, applyPendingParameters begins each block with an acq_rel exchange on resyncAllParameters. If the flag was set, it marks every parameter dirty. It then drains the message queue, clearing each messagePending entry and marking that index dirty. Finally it walks all parameterCount entries and applies the dirty ones. On nearly every block the flag is clear and the queue is empty, so the exchange is a read-modify-write that does nothing, and the final loop checks flags that are all false.

I will first do a relaxed load of the flag and only exchange when the load sees it set. A set flag that the load misses is simply picked up on the next block. The exchange still provides the acquire ordering whenever a resync actually happens. I will also keep an anyDirty flag, set in both the resync path and the queue path, and return before the apply loop when it is false. A test should confirm that a resync request, and also a single queued change, still reach the parameters. It should also confirm that a block with neither applies nothing.